Several source lines in the ZX0 decoder run past the project's line-length limit. Examples are the offset computation in ReadNewOffset, the loop header in DecodeBlocks and the block initialiser. The same overlong lines turn up in the encoder, the command-line tool and the tests. They should be rewrapped to the project's formatting style so that the formatter check passes and reviews stay readable. Behaviour must not change.

In ReadNewOffset the offset is one conditional expression, split across two lines before the `:`. It picks between the backward form, (high - 1) * kOffsetLowSpan + low_bits + 1, and the forward form, high * kOffsetLowSpan - low_bits. In DecodeBlocks, the for-loop header that flips is_literal runs past the column limit. So does the brace initialiser that builds a literal or last-offset block from reader.Gamma(false) and last_offset. None of this is a logic problem. The layout just doesn't match what the formatter produces at the project's column limit.

I'm rewrapping these the way the formatter would. The offset expression goes whole onto the line after the assignment. The loop's increment clause continues on an aligned second line, and last_offset moves to a continuation line aligned with the opening brace. I'm not adding helper variables or restructuring anything, because that would risk changing evaluation order. Evaluation order matters in the brace initialiser, where reader.Gamma(false) consumes stream bits. I'll apply the same treatment to the other files with overlong lines. The existing decode and round-trip tests should pass unchanged, which is the check that this is purely cosmetic.